In the standalone, the drummer should follow an incoming MIDI clock as its sync source, including Song Position Pointer relocations. That is not possible today. It should also stop ignoring a transport whose position is still slightly negative.

Today a host's count-in, or a clock whose first beat falls later within the current block, is not followed at all until a whole block starts at or after the song's start. The drummer then comes in late, or partway into its bar.

The wanted behaviour is that the drummer starts on the exact sample where the bar line falls. A jump to a new song position during playback should restart it on its bar, just as a loop or locate does.

Right now followHostTransport reads the play head's position into lastPosInfo. It follows only when hostIsPlaying holds: playing, 4/4, a usable tempo, and a finite ppqPosition that is at least 0. Once following, keepFollowingHost drops sync when ppq moves backwards or songPosition reports a jump, and startFollowingHost then snaps the drummer onto the host's bar through placeOnHostBar.

None of this knows the block length. A position just below zero is therefore rejected even when the song's first beat lies inside this block. Following begins only in the next block, and placeOnHostBar puts the drummer partway into its bar instead of on the downbeat. That is what goes wrong with a host's count-in. It gets worse with a MIDI clock, because Start and the first tick can land anywhere in a block.

I'll thread numSamples through followHostTransport, hostIsPlaying, keepFollowingHost and startFollowingHost. hostIsPlaying will also accept a negative position when the distance to zero, in samples, is less than numSamples. That distance is -ppq times samplesPerHostBeat(bpm), which is engineSampleRate * 60 / bpm.

In startFollowingHost I compute how far away the next bar line is, (4·ceil(ppq/4) − ppq) beats converted with divisionDuTempsInUse * divisionDuration. If that bar line falls at least one sample in and before the block ends, nextInstant.time is set there with the usual wholeSampleTolerance truncation. This mirrors what Start does: nothing sounds before the downbeat, and that bar opens the phrase. Otherwise placeOnHostBar runs as before.

I considered clamping negative positions to zero. That would drop the sample offset, and it would start the drummer at the block's start, ahead of the bar line.

For the standalone, readHostPosition hands off to readMidiClockPosition when the sync play head is midiClockPlayHead. I'm adding hostPositionJumped, which ORs songPosition.jumped() with midiClockRelocated(), so that a Song Position Pointer received while running counts as a locate. In the plugin build it stays songPosition.jumped() alone.

The header needs the new signatures and a MidiClockFollower owned by the processor. midiClockPlayHead then points at that follower. prepareToPlay calls prepareMidiClockIn, and processBlock passes numSamples in. The clock-reading code itself lives elsewhere.

There are edge cases to watch. A bar line less than one sample ahead (toBarLine < 1) falls back to placeOnHostBar, which avoids scheduling at sample 0 from a rounding artefact. When ppq is exactly on a bar, ceil gives ppq itself, so toBarLine is 0 and again placeOnHostBar handles it. hostIsPlaying still requires a usable tempo before dividing by bpm, and since the && chain short-circuits, samplesPerHostBeat never sees a zero tempo. A negative position further away than the block is still refused until a later block.

While the position is still negative, keepFollowingHost records ppq in lastPpqPosition as usual. As the ppq rises, the backwards-jump check does not fire.

Tests should pin down several things. A transport at, say, −0.5 beat with the song start inside the block must produce the drummer's first hit at the computed sample, and nothing before it. The same position with the start beyond the block must produce no following.

A Song Position change during playback must resync the drummer on the bar. The fuzz harness should gain clock messages, runs of evenly spaced clocks, and switches of sync source. That way the engine's bar position stays within the bar, and audio stays finite under arbitrary clock input.